Our private office engines crash now and then while a spreadsheet with charts is imported or printed under load. The cause is the engine repainting the buffered overlay of a view (the selection highlight) from a timer, even though nobody ever sees that view. Every engine we start should run with that buffering turned off, for Calc and in general. This must hold whether its profile is copied from the seed or built fresh. Profiles already seeded without the setting must not be reused. The profile folders and settings file should be readable only by the user.

Today the settings file of a profile carries one thing only. `writeSettings` writes an `ooSetupLastVersion` item when the engine version matches the pattern, and returns true without writing anything when it does not. `plant` gives up at once when there is no seed folder. When a stale or failed seed is thrown away, it empties the profile and returns false. In both cases the engine starts on an empty profile and builds its settings from defaults. The seed itself is made with `QDir().mkpath`, so folders get whatever the umask allows, and the settings file is opened with default permissions too.

The crash comes from the engine's own drawing layer, so I can't fix it in our calls. The way to avoid it is a configuration item: `OverlayBuffer` and `OverlayBuffer_Calc` under `/org.openoffice.Office.Common/Drawinglayer`, both fused to false. I could pass this on the command line or set it through the configuration API after connecting. But the registry file is already the place where we hand the engine settings, and it is read before any view exists. So I add a constant block of engine settings. `writeSettings` always writes it, and adds the version item after it only when the version is known. The early "nothing to say" return goes away.

That alone covers seeded profiles only. So `plant` has to write the settings into the fresh profile whenever it can't copy a seed: when there is none, or when the stamp doesn't match or the copy fails. The engine then builds the rest of the profile around our file. `writeSettings` now creates the `user` folder first, because a fresh profile won't have it. That step assumes the profile folder itself already exists, which I should confirm at the caller. Old seeds made under the previous scheme lack the overlay items. Bumping the stamp text from "seed 2" to "seed 3" makes `stampMatches` fail for them, so they get discarded and rebuilt rather than copied.

For permissions I add a small helper that accepts an existing directory or creates one with owner-only read, write and execute. `copyTree` uses it instead of `mkpath`, and the settings file gets owner read and write after it is opened. One catch: unlike `mkpath`, this creates one level only. In `copyTree` that should hold as long as the iterator reports a directory before its contents, and a file's parent is created as a directory entry first. This probably holds, but it is worth checking. I don't act on the return value of `writeSettings` in `plant`. A fresh profile that fails to get its settings still lets the engine start, just as before.

Other parts move with this. The session needs a way to read any configuration value, not just the version, so the tests can ask the running engine what it actually uses. Its launch also changes in other ways: the engine's outputs go to a log, and the program comes from the build's installation rather than PATH. The existing seed test has to expect three items in the seed's settings, two of them false values, instead of one.

A new test should start an engine on a fresh profile, then on a seeded one. It should check that both overlay settings read false while `OverlayBuffer_Writer` stays true, so we turn off only what we mean to. It should walk the profile and confirm that no entry grants any group or other permission. It can also check that the session log names the profile, and that a crash leaves output in it.